A column layout stream is checked only by its trailing SHA-256 digest, but anyone can produce a correctly signed stream, so a signed layout is still outside input. Today such a stream can make loading run far longer or use far more memory than its size warrants, and it can set properties to values no enumeration has. Loading a layout should take time and memory in proportion to the stream's size. Anything the grid's own writer would never produce should be refused with a clear "Invalid column layout" error, and the grid's current columns should stay as they are.

In TDBGridColumnsX::LoadFromStream, after the signature, version and digest checks, each column's entries are read as a name followed by a QVariant taken through QDataStream's own operator. That operator accepts any type the stream names, and it nests: a QVariantList can hold another list, and so on, as deep as the stream likes. It also allocates from whatever item count the stream claims. By the time the code gets the value back to look at it, the recursion and allocation have already happened. The column count is capped at 100000 no matter how short the stream is. Each "Footers" entry may ask for up to 10000 footers, so a small stream with many columns can demand a huge number of them. The enum setters cast v.toInt() straight to TAlignment, TFooterValueType, TBiDiMode and the rest with no range check. A repeated name is simply applied again.

Checking the QVariant afterwards cannot help, so I want to replace the generic read with a reader of my own. It handles only the types the writer stores: bool, the integer types, double, QString, QStringList and QVariantList. Any other type code is refused as "value of type N". It has to follow the wire format QDataStream uses for a QVariant, a quint32 type and a qint8 null flag before the payload, so existing layouts still load. A font is the only QVariantList, and it never holds another list, so a QVariantList inside a list is refused. That keeps the depth at two without a general depth counter.

Every count should be weighed against the bytes left on the device. A list's item count times the smallest size of one item must fit in what remains: 4 bytes for a string's length field, and 5 for a nested value's type plus null flag. The column count gets the same test, using 4 bytes for the empty name that closes a column. This replaces the fixed 100000. Footers are different, because they cost memory with no bytes of their own. So I give the whole load a budget of one footer per 4 bytes of the signed body and pass it by reference into ApplyColumnProperty. There it is checked and spent next to the existing 10000 cap, which stays.

For enumerations, a small template that takes the last member works for every setter. Each call site has to name the right last member: taCenter, fvtStaticText, tohVertical, smUpX, bdRightToLeftReadingOnly, cbsAltDropDown, tlBottom, and fpFixed for the font's pitch. I should check each of these against its enum declaration, since a wrong bound would either refuse valid layouts or let bad ones through. Duplicate names within one column are tracked with a QSet<QString> and refused as "X given twice". The truncation check also moves into a shared helper.

All of this still reads into the scratch `loaded` collection, so any refusal leaves the grid's own columns unchanged. The header comment should say that a signed layout is still outside input and that reading it takes time and memory in proportion to its size.

The tests should sign streams exactly as the grid does and assert the exact message for each case. The cases are deeply nested lists, an unsupported type such as a QByteArray, a list count larger than the stream, more columns than the stream holds, footers beyond the budget, an out-of-range footer ValueType, and a repeated key. Each test should also check that the six columns and the first column's description survive. One more test should show that a few footers on a small layout are still accepted.